The banded-reading suitability check takes an optional threshold parameter whose default lives in a public constant. Nobody needs to vary that threshold. Wanted: one fixed 32 MiB level-0 threshold that callers cannot override, kept as a private detail of the banded render. This leaves a smaller, clearer interface.

Right now `BandedReadingSuits` takes a `leastBytes` argument that defaults to `kBandedReadingLeastBytes`, and both are declared in the header. The body compares `w * h * 4` against that argument. The point of the threshold is that smaller pictures are read whole because their pyramid is small anyway. It is a tuning choice of the banded reader, not something callers should pass in. Exposing it invites a caller to pick a different value. I'll probably check whether any caller or test passes a non-default value; any that does has to be changed.

I'll drop the parameter and the public constant. The header comment will state the figure as 32 MiB, and the implementation file will keep a private `kLeastLevel0Bytes` with the same value, compared with the same `>=`. The other conditions stay as they are. A test should pin down the boundary: a filter rect whose width × height × 4 is exactly 32 MiB qualifies, and one just below it does not.